The welcome tests and the main window tests each build the same application fixture on their own. Each one creates an App with its menu bar over the built bundle, installs scripted dialogs and recorded links, hooks unhandled exceptions, and puts all of it back in teardown. The two copies have already drifted apart, and every new window test would have to copy them again. I want one shared base fixture that both suites use, so setup and restore behave the same everywhere.

Today WelcomeTest and WindowTest both derive from testenv::TempHomeTest. Each repeats the same steps: reset CFPreferences, point the main bundle at bundleDir, create an App with an AppKitMenuBar, call registerApplication, install an unhandled-exception hook that collects into unhandled, and swap in the dialog presenter and link opener. Each keeps its own copies of dialogs, links, unhandled, m_app and the saved presenter and opener. The copies already differ. WelcomeTest saves and restores shell::services(), and WindowTest doesn't. Both reset the exception hook to nullptr instead of restoring whatever hook was there before. I'll move all of this into a testenv::ApplicationTest base class between TempHomeTest and the two fixtures. It will save services once, keep the previous hook and put it back, and check that unhandled is empty before TempHomeTest::TearDown runs.

In the welcome header this means deriving from ApplicationTest, dropping the duplicated members, and dropping the app, dialogs and linkopener includes. The help book, the fake main window and WebAddresses save and restore stay in WelcomeTest. Order matters. WelcomeTest::SetUp must call the base first and only then take over services. Its TearDown must restore its own state before calling the base, so services go back after that state. Tests should still pass unchanged. A reasonable check is that services, presenter, opener and the exception hook are all back to their earlier values after a fixture runs, and that an escaped exception still fails the test.